The routines that open a return window do not build: they copy the return engine's context into the application-wide state before that engine exists, or from a caller where it is not in scope. The application state should reflect the loaded return while its form is open and after it closes.

Right now `abreDeclaracion` calls `SetAppFromReturnContext(engine.context())` as its first statement, before the `ReturnEngine engine` is constructed. `abreNueva` makes the same call after `abreDeclaracion` returns, but `engine` is a local of the other function and does not exist there. Neither call can work. The sync belongs inside `abreDeclaracion`, and it has to happen at the points where the context is actually meaningful. `abreNueva` then only resets `app::gbEnviada` and `app::gbCambioOrden` and delegates.

I will sync twice. The first sync comes after the load succeeds and before `Frm7714` is built, so code reading the app globals sees the loaded return while the form runs. The second comes after `runModal` returns, because the form can change the context. Saving probably does this: the save code assigns `context().ruc`. When loading fails, `statementFailed` reports it and the function returns early, so the app state is left untouched. A test should check all three cases: the app state matches the context once the form is open, changes made in the form reach the app state after it closes, and a failed load changes nothing.